The argument that describes a window being created is named `spec` everywhere: in the platform `createPeer` overrides, in the Qt and headless peer constructors, in `Window::create`, and in the application code that fills one in before creating a pane or form. `Window` also keeps a copy in its own `spec_` member, so lines such as `spec_ = spec` read ambiguously, and it is hard to tell the incoming request from the stored state. Please rename these creation arguments and locals to `params` throughout, without changing behaviour.

Every window goes through `Window::create`. It copies the incoming `WindowSpec` into `spec_`, seeds control state from the dialog template named by `templateId`, and then asks `platform().createPeer(*this, spec)` for a peer. The Qt platform switches on `kind` and builds a main window, a dock pane, a dialog, a modal dialog or a plain child widget, reading `caption`, `rect`, `controlId`, `closable`, `area`, `templateId`, `visible` and `parent` along the way. The headless platform does the same in a much simpler form. All of these functions take the argument as `spec`, and the application code builds its local `fw::WindowSpec` under that name too.

The trouble is readability. The type, the member `spec_` and the parameter `spec` all share one word. In `Window::create`, `spec_ = spec` sits right beside `findDialog(spec.templateId)` and `createPeer(*this, spec)`. Nothing in that code makes it obvious that these should read the argument and not the stored copy, even though both hold the same value at that moment. Calling the argument `params` marks it as the request for this one creation and leaves "spec" to the stored state.

I'm renaming only the identifier, not the type. Renaming `WindowSpec` itself, or the `spec_` member, would reach much further into the project than the confusion calls for. The type name is also fine on its own; only the doubled-up variable name is the problem. I'll keep every use of the fields exactly as it is, so `params.rect.width()`, `params.area == DockArea::Bottom && params.closable` and `params.visible && params.kind != WindowKind::Hidden` keep their current meaning.

The rename has to be complete, or the code ends up mixing both names. That means the pure virtual in `Platform`, the `QtPlatform` and `HeadlessPlatform` declarations and definitions, the `QtMainWindow` constructor, and the `HeadlessChildPeer` and `HeadlessMainPeer` constructors along with their base initialisers. It also covers the call sites that build a spec locally: the camera control pane in `CMolvaneView::OnCameraControl`, `CCameraInfoBasePane::onCreate`, and both `CControlBasePane::onCreate` and `createPage`. Parameter names play no part in override matching, so the signatures stay compatible either way. I still want the declarations to match for grep-ability. Other platforms or call sites may exist that still need a look.

There are a few things to watch in the Qt pane branch. The lambda connected to `topLevelChanged` captures only `w = &window`, not the spec, so nothing changes there. The locals `caption` and `rect` come from the argument at the top of the function and keep their names. I also need to make sure no nearby local is already called `params`, since that would shadow the argument and silently change which object is read. Inside `Window::create`, `spec_` must stay the member and must not be renamed by a careless search-and-replace.

No new behaviour needs testing. What I want pinned down is that nothing moved. The project should build cleanly against both the headless and Qt platforms. The existing tests that create a main frame, MDI children and panes through the headless platform should pass unchanged. In particular, `HeadlessChildPeer` should still report `childCreated` to the frame, and `HeadlessMainPeer` should still call `forgetFrame` on destruction. A quick manual run of the Qt build, opening the camera control pane, would confirm that the bottom-dock restriction, the closable feature and the initial visibility still follow the same fields.